When a proxy list is checked with a chosen protocol, the clean command still prints the bare rows as they were read. The bare rows are checked as that protocol, but the output says nothing about it. The printed list loses that information, and whatever reads it next may take the proxies as a different type. Clean should print bare rows with the chosen protocol's scheme in front. Rows that already name a scheme should be printed as they are.

Today `clean` only takes the table. It writes every row through `ProxyWriter::list`, with "\n" as the line end, and the text comes out as it sits in the table, save that any character past Latin-1 becomes '?'. The probes already treat a row without a scheme as the bare protocol, HTTP unless the options set one. `clean` has no way to know which protocol that was, so a bare row loses it on the way out. I'll pass `CliOptions` into `clean`. When `options.protocol` is set, I'll turn it into a scheme with `ProxyAddress::scheme` and hand it to the writer as a prefix for bare rows. When no protocol was given, I pass an empty prefix and the output stays as it is now.

Doing this in the writer keeps its single presized buffer. The prefix length has to be counted in the size pass too, or the buffer comes out wrong. Rows for which `ProxyValidator::hasScheme` is true must not get a second scheme. Tests should check three cases: a bare row with a protocol set, a row that already has a scheme, and a run with no protocol option, which should produce the same bytes as before.